The host tests run the zarn executable through std::system and need its real exit code. On POSIX, std::system returns a raw wait status rather than the command's exit code. Tests that check for a failure code therefore see the wrong number, and a command killed by a signal is hard to tell apart from one that exited normally. Provide one portable way to get the actual exit code.

On POSIX, std::system returns the status that waitpid produces, or -1 when it cannot run the shell. A command that exits with 2 therefore comes back as a larger encoded value, not 2. Windows returns the command's code directly. The new test runner builds a shell command and needs a number it can compare with the codes zarn documents, so I am adding ExitCodeOf to the platform module. The POSIX version includes sys/wait.h and decodes the status with WIFEXITED and WEXITSTATUS. The Windows version returns its input unchanged. This keeps the status decoding in the platform layer rather than putting ifdefs in the tests.

For a command ended by a signal, I return 128 plus the signal number, following the shell convention, so that a crash still counts as a failure that can be recognised. A result of -1, or a status that is neither an exit nor a signal, maps to -1. The header comment should describe the signal rule. A test should check that a run exiting normally reports its own code and not a shifted value.